Two test fixtures each carry the same hand-written routine for pressing "Fine" on the compose wizard and driving the build screen. Copies drift apart. The test suites need one shared way to finish the wizard that both fixtures call and that works the same for both.

Today this fixture's finish queues a zero-delay QTimer::singleShot on the wizard. The callback finds the frmFaiCorbex child, calls Form_Activate, runs the caller's act, copies f->Corbex into built and resets built.giornale so the run's journal file is released. After queuing, it presses cmdNextEnd with clickAsUser and expects that the callback ran. The other fixture has the same steps, except that it presses the button with its own local click helper. Keeping two copies of such timing-sensitive code invites drift, so I am moving it into a shared testsupport helper, finishWizard, which returns the CorbexCostruito. Returning the value, rather than writing into a fixture member, lets each fixture keep its own built field.

The helper must keep all of this behaviour: the queued lookup, Form_Activate, the reset of giornale, and the check that the callback actually ran. This file then drops its QTimer include and adds the new header. The other fixture also switches from its local click to clickAsUser. That helper probably needs a look to confirm it clicks a radio button on its mark, as the deleted click did. Existing tests that call finish should pass unchanged, which pins down the refactor.